When the result length needs a transform longer than the largest power-of-two length allowed, transforms_for returns no transforms. Products then lose the shared spectra entirely, and very large inputs such as squarefree_mod at degree ten million run slowly. Lengths past that limit should still get transforms.

Right now transforms_for rounds result_length up to std::bit_ceil. If that exceeds kMaxPowerOfTwoTransform, it returns an empty Transforms, so nothing shares spectra. The comment says powers of two are preferred because gcd_by_jumps aligns the half-gcd's degrees to them, and 3·2^k measured slower. That preference matters only while a power of two is available. Past the cap, having no transform costs far more than choosing a slightly worse length. So I keep powers of two up to kMaxPowerOfTwoTransform. Beyond it I take the smallest 3·2^k that covers result_length: 3·(n/4) if that is enough, otherwise 3·(n/2). Then I apply a separate bound, kMaxTransformLength, and give up only above that.

The 3·2^k transform itself needs to exist, and kMaxTransformLength must be defined to match what the transform supports. Both still need a look. A test should check two things. A result_length just past the power-of-two cap should pick 3·(n/4). A length slightly above that should pick 3·(n/2). It should also check that anything beyond kMaxTransformLength still returns empty.